The gravity loads are stored as fifteen separately named fields, both on the input side and on the design record: DistDL1..3, DistLL1..3, PointDL1..3, PointLL1..3 and PointLoadLocation1..3. Each place that reads, validates, sums or pairs these loads has to spell out all fifteen names by hand. That is verbose, easy to get wrong and hard to check. I want each load kind held as a three-element group on both the inputs and the record. Calculations should work over the groups, and the project-file names and order (DistDL1 and so on) should stay the same.

Today the calculation file spells out every load by name. PointLoads builds its three PointLoad entries from PointDL1/PointLL1/PointLoadLocation1 through the matching 3 fields. HingesAndLoadsUsable first rejects a non-positive Lprime. It then lists twelve loads in a local float array and rejects any that is negative, and it checks the three locations against 0 and r.L. FactoredDistributedLoad adds DistDL1+2+3 and DistLL1+2+3 by hand. Inside CalculateVP, a fifteen-entry table of string/float reference pairs runs each input text through SingleFromText. Every one of these places has to agree with the others, and a slip in any of them (DistDL2 typed twice, say) would compile silently.

The input and record structs are changing to hold each kind as a std::array of kLoadCount elements. The input side uses a LoadTexts alias of strings, the record side a LoadValues alias of floats. Once that happens, every one of those named references stops compiling. This file has to follow. PointLoads becomes a loop that fills points[i] from PointDL[i], PointLL[i] and PointLoadLocation[i]. HingesAndLoadsUsable walks the four load arrays by pointer and then the location array. FactoredDistributedLoad indexes elements 0 to 2 and keeps the same left-to-right order, with the same double{} promotion on the first term. The summation order and the float-to-double widening therefore stay exactly as they are now.

For reading the inputs, I pull the conversion out of CalculateVP into a ReadLoads helper. It pairs each LoadTexts with its LoadValues and loops over kLoadCount. I could keep an inline table of fifteen pairs indexed by position. Five pairs of arrays state the intent better, though, and a separate function keeps CalculateVP focused on the calculation. The helper pairs a const LoadTexts& with a LoadValues&, so structured binding over the pair table gives references rather than copies, just as the present string/float table does. Validation still runs after every value is read, and a fault is still raised with kErrInvalidArgument when validation fails.

Edge cases are the same as before. Negative loads and locations outside 0 to L are rejected. The check is not performed before all values are assigned. A NaN Lprime still fails the !(> 0) test. I have to make sure PointLoads' fixed size of 3 agrees with kLoadCount. The FactoredDistributedLoad sum also hardcodes three terms, so if kLoadCount ever changed it would need a loop. For now it is 3.

Outside this file, the input field table has to keep producing the names DistDL1 through PointLoadLocation3 in project-file order. A pointer to member can no longer address an array element, so each field gets an accessor function instead. NewDesignInputs fills the default texts per array, "0.000" for loads and "0.00" for locations. The loads dialog's record table switches to an array member plus an index. Its FillFromRecord and accept paths have to index the same way, and the remaining places in accept still need a look. A few long lines in CalculateVP and CalculateVf just get rewrapped.

A test should check that DesignInputs::Find still resolves all fifteen old names to the right array slots, and that the defaults come out as before. It should also run CalculateVP and CalculateVf on a design with distinct values in each slot, so that a swapped index shows up as a different Mpr, moment or shear. Finally, it should confirm that a negative load or a location beyond L still raises the invalid-argument fault.